The data rate run over several parameter sets falls short on read failures. When GetData fails, the line only says "Satz N GetData Error X" and does not name the run or the card. A FIFO overrun on the card is not caught, so a run can carry on with lost data. A set whose shots do not fit the buffer is only noticed once measuring has begun. Each failure should name the run and card, the run should stop at the shot where the FIFO overran, and sets that cannot fit should be refused before any card starts.

Right now `SetsRun::shot` reads the data. If that fails, it sends a bare formatted string with the set number and error to `failWhileReading` and returns false. Nothing checks the card's FIFO after a successful read. `runDataRateSets` rejects only parameter set 0 before building `SetsRun`. The single-set run, the cards run and the engine path are being moved to shared read-failure wording, with the run caption and card number in front. I want the sets run to match them, so I use `runCardText(kLiveCaption, cardNumber_, ...)` around the "Satz %u " prefix plus `errorText("GetData", error)`.

After a good read I add a `fifoRanOver(card_)` check. It fails with "Satz %u FIFO-Überlauf nach Schuss %llu" using k + 1, because k counts from zero and the text should give the shot's ordinal. I check it right after the read, before the kontinuierlich branch, so an overrun is reported before gate evaluation or display runs on damaged data.

`readShotsThroughEngine` now takes the run name so the engine can build the same kind of text. I pass `kLiveCaption` here too.

Before the run starts I check every set the loop will visit with `shotsFitTheBuffer`. That means sets 1 to parametersatz, and set 0 as well when kontinuierlich is set, because continuous runs measure it too. On a miss I append `dataRateHead(run)` so the line still carries its header, the same way the one-set run does, and return false.

Tests should cover three things: the exact failure texts with set and shot numbers, an overrun on the first shot reporting shot 1, and refusal when only set 0 is too large in a continuous run.